Staff cannot enter or change the dashboard access token from the booth's settings screen. Today the token can only be stored outside the app, and after it is stored the print counts reach the CMS only at the next start-up or the next print. The settings screen needs a token field that never shows the stored token back, only a short hint of which one is stored. Leaving the field empty should keep the current token. A newly saved token should push the print counts right away, as start-up does.

Right now CmsClient reads the token from the database setting under kAccessTokenKey through a private accessToken(), and hasAccessToken() tells ManagerWiring whether to queue syncAllPrintCountsToCms at start-up. QML has no handle on the client and no way to write the token. I want two invokable calls on CmsClient. accessTokenHint() returns "••••" plus the last four characters, or empty when no token is stored, so QML never receives the full token. saveAccessToken() trims the input and treats a blank entry as "keep the current one", returning true without writing. It returns false when there is no database or the write fails. It emits accessTokenSaved only after a real write. I'm putting the push on that signal rather than having QML trigger the sync, so the wiring stays in one place. ManagerWiring connects the signal with a queued connection to the same sync start-up uses, and it exposes cmsClient as a context property.

The test should pin down four things: whitespace trimming, the hint format, that a blank entry neither changes the stored value nor emits, and that a client with no database refuses to save and gives an empty hint. In the wiring test I'll check that nothing is pushed at start-up without a token, that the first save pushes exactly once, and that a blank save does not push again. I'll also add cloud_access_token to the HTTP bridge's list of secret settings that stay inside.